The three request entry points on the handler frame, serve, serveUnchecked and serveHolding, each spell out the same steps: make a frame, run the body under the lock, finish the reply, then dispatch. They differ only in whether the privilege check runs and whether the request goes to the client's holder thread. Because the steps are copied three times, a fix to one can miss the others. The steps should live in one place, and each entry point should keep its current behaviour and signature. The comment on serveHolding should also say that it serves control requests.

Today each entry point builds a local request lambda. That lambda makes a HandlerFrame for the handler and runs the body inside the frame. serve and serveHolding use frame.run with clientId, needsControl and lockSite. serveUnchecked uses frame.runUnchecked without needsControl. Each then calls frame.finish(reply) and hands the lambda to dispatch, or to dispatchHolding in serveHolding's case. serveHolding always passes true for needsControl. The three copies differ on only two axes, privilege check or none and plain dispatch or holder thread. Everything else is repeated.

I plan a private template, serveRequest. It is parameterised on a small Check enum (kPrivilege, kNone) and a bool for holding, and it chooses between the two run calls and the two dispatchers with if constexpr. The choices are fixed at compile time for each entry point, so there is no runtime branch and no chance of mixing them up at a call site. I considered a runtime flag, or passing the dispatcher as a function pointer. A runtime flag would leave both run paths in every instantiation. A function pointer would only handle one axis. An enum reads better than a second bare bool at the call sites.

Each public function becomes one forwarding line. serveUnchecked passes false for needsControl, which the kNone branch never reads. serveHolding passes true, as it does now. The body is taken by lvalue reference in the helper. The public functions receive Body&& and pass the named parameter, which is an lvalue, so the body is called exactly as before and nothing is moved or copied. Everything stays noexcept. The helper sits in the private section next to dispatch and dispatchHolding. Since it is a template in a class, its position relative to those declarations does not matter.

I am also updating the serveHolding comment to say it is for a control request, because it always passes needsControl as true. The rest of the comment stays: an unknown client is answered at once, and a holder thread that cannot start fails only this request with -52008.

No behaviour should change, so the existing handler tests are the check. A request with privilege should be refused without control when needed. An unchecked call should still manage the client without a privilege check. A holding request should still run on the holder thread and report -52008 when that thread cannot start. The new session-open and privilege tests elsewhere should pass unchanged through these paths.